Several small blue dialogs (Copy & Delete, Search, Input, Binary Input) each set themselves up a little differently. Some repeat four separate calls: tool window, fixed size, form font, blue colour. Others go through a style-grid helper. They should all look and behave the same, with that setup written in one shared place so the dialogs cannot drift apart.

Today the TCopyDelBox constructor sets itself up by hand. It calls SetToolWindow(true), setFixedSize(454, 211), setFont(FormFont()) and SetColor(Qt::blue). TSearchBox repeats the same four calls in a different order with 215×47. TInputBox and TBinaryBox instead call SetUpStyleGridDialog. So there are two ways of doing the same thing, and a tweak to the "blue dialog" look has to be made in several places. I'll add one helper, SetUpBlueDialog(form, width, height, toolWindow), in its own BlueDialog header. Each of these constructors will call it, replacing both the inline sequence and SetUpStyleGridDialog.

The helper has to do exactly what the four calls did: tool-window flag, fixed size, form font, blue colour. Otherwise CopyDelBox and SearchBox would change how they look. CopyDelBox then no longer needs the ColorAndFont include. I still need to check whether SetUpStyleGridDialog did anything more than this, because InputBox and BinaryBox switch over too. BinaryBox passes false for the tool-window flag, and that must carry through. A test should check each dialog's fixed size, font, palette colour and tool-window flag.